The M-Bus bus window looks cramped and untidy. At its default size the results table is too narrow for the six columns, and because the columns keep their initial widths, secondary addresses, manufacturers and the longer collision messages are clipped until someone drags them wider by hand. The field captions in the scan area and the meter action row are not aligned consistently with the controls next to them. The form background should be applied to the window only, without affecting how the controls inside it are styled. Scan results should be readable as soon as they appear.

At the moment `BusWindow` opens at 720 by 560. The scan grid, the six-column `busTable` and the meter action row all have to fit in that space. `listMeters` sets the row count, calls `showRow` for each found meter and selects the first row, but it never changes column widths. Cells such as the secondary address text, the manufacturer and medium names, and messages like "冲突：二次地址完全相同的多个仪表" end up cut off. I will make the default size 900 by 640 and call `resizeColumnsToContents()` right after the rows are filled. That way each scan sizes the columns to what it actually found. I prefer this to fixed header widths, because the content changes a lot between a collision row, a row with no secondary address, and a normal row. A scan that finds nothing still calls `resizeColumnsToContents()`, which sizes the columns to their header captions.

The captions ("方式", "起始地址", "结束地址", "二次地址掩码", "应答超时", "新主地址") come from the shared `label()` helper. I don't want to change that helper, since other windows probably depend on its current alignment. Instead I'll add a small local helper, `FieldLabel`, in this file's anonymous helpers next to `BusButton` and `AddressBox`. It calls `label()` with the same object name and caption, then sets `Qt::AlignLeft | Qt::AlignVCenter`. The object names stay the same, so any lookup by name, such as `busMethodLabel` or `busNewAddressLabel`, keeps working. I'll use it for every caption in `buildScanArea` and for the new-address caption in `buildMeterArea`, so the whole window follows one rule.

The background is currently applied with `setBackground(this, bgr(kFormBack))`. I still need to check what that helper does. If it uses a style sheet or anything else that cascades, it probably also reaches the spin boxes, combo box, progress bar and table, and pulls them away from their native look. Setting `QPalette::Window` on a copy of the window's palette, combined with the existing `setAutoFillBackground(true)`, paints only the window's own background. Child widgets that draw their own base colour are unaffected. Once this is done I should check whether any other code still depends on `setBackground` being used here.

In the file with the bus text helpers (`HowText`, `BusMeterCells`, `BusScanSummary`, `BusAnswerText`), an anonymous-namespace free function `tr` wraps `QCoreApplication::translate("BusWindow", ...)`. Now that `BusWindow` is growing, that free `tr` can easily be confused with, or clash with, the class's own `tr`. It is also unclear whether translation extraction tools treat a free function named `tr` the way I expect. I'll remove the wrapper and write `QCoreApplication::translate("BusWindow", ...)` directly at each call site. The context and source strings stay exactly the same, so existing translations still match. The longer calls need line wrapping, but no text changes.

For edge cases: calling `resizeColumnsToContents` on a long list costs a little, but bus scans return a modest number of rows, so it's fine. The cancel and stop paths also go through `listMeters` (or should, which I need to confirm), so partial results get sized columns as well. The larger default size only sets the first size; the user can still resize the window.

Tests should check that the window's palette Window colour equals `bgr(kFormBack)`, and that each named caption label has left, vertically centred alignment. They should also check that after `listMeters` is given meters with long collision text, no column is narrower than its content's size hint. Finally, the helper strings should still come back unchanged under the "BusWindow" context, for example the `BusScanSummary` text for an empty scan and for one with collisions.